The code style is inconsistent across files. Namespaces and classes open their braces on the same line, while functions put them on their own line, and some lines run past the column limit. Reformat so that all opening braces sit on their own line and long lines wrap. Behaviour must not change.

In this file, the `corvane` namespace and the anonymous namespace open with a brace on the same line. Function bodies like `is_digit` already put the brace on the next line. Inside `strip_revision`, the two while loops that trim separator characters off `base` and `token` run past the line limit. The header that goes with this work has the same problem: `IndexError`, `SqliteDb`, `SqliteStatement` and `SqliteTransaction`, plus a one-line `bind` overload that runs too long. The root cause is probably that the formatter config does not break before namespace and class braces and does not enforce a column limit.

I am applying one uniform rule rather than touching individual spots. Namespace and class braces go on their own line, and long conditions wrap after `&&` with the continuation aligned under the condition. This is whitespace only. The trim character sets and the `utf8_length(base) >= 3` check stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.